A page whose scripts flood the browser can keep the user from leaving it. Examples are an alert box in an endless loop, window.open called in a loop or every few milliseconds, or a script that never returns. Today navigate, back, forward and refresh just hand the request to the engine. A page that holds its renderer never lets go, and windows the page keeps asking for pull the browser back to it. What the user asks for should win. The browser should reach the requested page within a few seconds, and nothing from the flooding page should pull it back afterwards.

Right now navigate calls page()->load on the trimmed user input, and goBack, goForward and refresh each call triggerAction with Back, Forward or Reload. Nothing watches what happens next. The new-window handler turns every non-empty requested URL into navigate(url). A page that calls window.open in a loop or on a short interval therefore keeps starting new navigations that undo the one the user asked for. A page stuck in an alert loop or a busy loop blocks its renderer, so the load or history action is never committed and the browser sits on the old page.

I want all four moves to go through one path, leaveFor, which takes either a target URL or a web action. It records a Leaving entry holding the page left, the page shown, the target, the action and a generation counter. While that entry exists, the new-window handler ignores requests that are not user-initiated. That cuts off the feedback loop without blocking windows the user actually opens. To tell a hung renderer from a slow one, I send a trivial runJavaScript("0") in ApplicationWorld and mark the entry answered when it returns. After kHangMs a check runs. If the renderer has not answered, the page still shows the same URL and the generation still matches, I SIGKILL renderProcessPid.

Before settling on this I looked at the options the code already suggests. Asking the page to stop or calling triggerAction(Stop) does not help, because a spinning renderer never processes it. Tearing down and recreating the QWebEnginePage would drop history and the profile wiring. Killing only the renderer keeps the page object. renderProcessTerminated tells me when the renderer is gone, and I defer onRendererGone with a zero-length singleShot so I am not re-entering the engine inside its own signal. onRendererGone repeats the move. A target is loaded again. A reload becomes a load of the URL left, because the crashed page has nothing to reload. Back and forward are triggered again. Each retry goes back through leaveFor, so it gets a fresh generation and is watched again. The generation check and the QPointer guard keep a late script callback or timer from a previous move from touching the current one.

The entry must be cleared once the move has actually happened. urlChanged to anything other than the page left clears it. onLoadFinished also clears it for a reload, or when the finished URL equals the target, because moving to the same address never changes the URL. Once the renderer has been ended, neither of these clears the entry, so the retry logic sees it.

A page that was still loading when the user left it has an edge case. There I take requestedUrl as the page left, because url may still show the previous page. If that page then finishes loading at its own URL, its scripts probably cancelled the user's load, so I issue the load once more and clear the fromLoading flag to avoid looping. I need includes for signal.h, QUrl and QWebEnginePage, and the struct and members go in the header.

The test should cover four flooding pages: an alert loop, a window.open loop, window.open every 5 ms, and a busy script. Each waits for the page's title, then loadPage to a known fixture within 20 seconds, waits half a second, and checks that the location is still that page and that its document has links. That shows the move won and nothing left behind pulled the browser back.